A form's drawing surface can't be placed from its window design the way other controls are. The widget that draws a surface and answers its mouse must be given the surface when it is built, so a design can't declare that widget itself. The design can only hold a plain placeholder widget. I want a design to be able to declare the surface widget directly, with its real type, and have it connected to the form's surface afterwards. Until that connection is made, the widget should behave quietly and not fail.

Today `SurfaceWidget` takes a `platform::DrawingSurface&` in its constructor and keeps it as a reference member. That is fine when `FormWindow::make_widget` builds the widget in code, because the control is at hand. It rules out the widget being created by a design, though. A loader of a custom widget declared in a design constructs it with only a parent, and there is nothing to pass for the surface. That is why the form window has so far accepted a bare `QWidget` in the design for a drawing surface and treated it as the slot.

The fix I want is a widget that can exist before it knows its surface. The constructor takes only the parent. A separate `bind(DrawingSurface&)` attaches the surface later, and the member becomes a pointer that starts as null. I prefer this to keeping the reference and adding a second constructor. Having two construction paths would still leave the design-built widget without a surface. I also prefer it to wrapping a placeholder at bind time, which would put the real widget inside a stranger and lose the design's geometry and name. Once a design declares the surface widget by type, the binding code can find it by name and call `bind`, just as other widgets are matched to controls. That binding lives outside this file and still needs to be written against the new call.

Every entry point now has to cope with a missing surface. In `paintEvent`, since the widget is marked `WA_OpaquePaintEvent`, I must still fill the whole rect, so an unbound widget paints white. `sync_pointer` returns early when there is no surface. `resizeEvent` only tells the surface its client size when one is bound. The three mouse events skip the handler lookup when there is no surface. The private `mouse` helper then dereferences the pointer, relying on its callers having checked.

`bind` itself resets the cached `drawn_` image and calls `update()`. Clearing the image matters when a widget is bound again to a different surface. That surface could happen to share the old `drawn_generation_` and have as many or more ops. Without the reset, the incremental path would paint only the new tail of ops over the old surface's picture. An empty image never matches `size()`, so the next paint rebuilds from the back colour and replays everything. I also want to check whether the surface should learn the widget's current size at bind time. A resize that arrives before binding is now dropped.

Outside this file, the header changes the member type and the constructor signature and declares `bind`. `make_widget` in the form window builds the widget with no arguments and binds it straight away, so code-built surfaces behave as before. The form window's old check, which accepted only a plain `QWidget` for a drawing surface, belongs to the design-matching logic. It will need to accept the surface widget type instead, and the designs should declare it as a custom widget. The existing pointer test constructs the widget from `c.Picture1` and has to construct and then bind.

The pointer test should keep pinning that a custom icon and the other pointer shapes come through after `bind`. It is worth adding a check that an unbound widget can be shown, resized and sent mouse events without touching anything, and paints white. Another check should cover a design that declares the surface widget: after the window opens, its mouse handlers reach the form's surface.